The extract command decides on its own whether an image looks like a WP-1 disk, which directory entries count as documents, and how to match the names given. The print and text-reading commands each make the same decisions in their own way, and they disagree. Text reading leaves out directory entries that cannot belong to a WP-1 document, while extract does not. Extract also cannot reach hidden entries at all, even when the user names one. I want extract to reach hidden entries by name and to refuse, warn and choose documents exactly as the other commands do.

Today the extract command loads the image, calls CheckDisk, and builds its own error text from the verdict. When the verdict is not WP-1 and --force is given on a non-empty disk, it records a failure status but carries on. It then adds ShortDirectoryNote when the directory is incomplete. ChooseRows walks image.Rows(), keeps only rows whose kind is RowKind::Document, and compares trimmed names. Only after that does it read each chosen row with ReadImageDocument. The text reader does nearly the same thing with its own changes: it also skips the verdict's invalidSlots and notes each one. The print command has a third copy. Because there are three copies, invalid slots are treated differently depending on which command the user runs.

The cause is that no single place answers "which documents does this image hold, and should we read it at all". The code already points to the fix. The other commands are moving to a shared ReadImageDocuments(image, {force}), which returns refused, verdict, outcome, documents and rows, plus lookups Named(name) and OfSlot(slot). I'll use the same thing here rather than patch ChooseRows to also accept RowKind::Hidden. Patching only this command would fix hidden entries for extract but leave the invalid-slot difference in place.

Extract therefore reduces to three steps. If docs.refused, fail with the first outcome message and the "; extract with --force" hint unless --force was given or the verdict says the disk is empty. Otherwise fail once per outcome message, prefixed by the image subject. Choose then becomes a pick over docs.documents. With no names it takes all of them. With names it takes docs.Named(name) for each, dedupes by pointer, and reports names that match nothing in missing. The loop takes each ImageDocument by reference instead of reading the slot itself. The includes for ExportName and OutputFile move from export/ to batch/ because those headers are relocating.

There are edge cases I need to check in ReadImageDocuments. First, when --force overrides a non-WP-1 verdict, the verdict text must still show up in outcome.messages. Before, that warning was always printed and set the failure status, and I don't want to lose it. Second, for the refused path I rely on messages.front() being the refusal reason, so the outcome must never be empty when refused is set. Third, I assume the directory-incomplete note and the invalid-slot notes now arrive through the same outcome, which would keep the old short-directory warning.

Two things may change behaviour. All documents are now read up front, not just the chosen ones. That probably costs little on disk images of this size, but it is a change. And "every document" with no names may now include hidden entries, depending on what docs.documents holds. I need to confirm that is intended. An empty read is still handled later by ChainOutcome(doc.read, u"extracted").

Tests should pin down several cases. Naming a hidden entry extracts it. A name that matches nothing gives the "no document named" failure while the other documents are still extracted. An invalid slot is left out and reported, as text reading does. A non-WP-1 image without --force exits with the hint and writes nothing. The same image with --force still warns but extracts. An empty disk is refused even with --force.